When one scene is tested against another, each point cloud of the other scene has its bound sphere recomputed from scratch before it is tested against this scene's spheres and clouds. That means a scan of every point for every cloud on every query, even though the other scene already keeps a bound for each cloud and keeps it up to date when the scene is moved. The scene-against-scene query should use the bounds the other scene keeps, with cloud i paired to slot i. Results must stay the same, including for scenes placed by a rigid motion.

Today `collides_other` walks the other scene's kinds, and for point clouds it calls `cloud_pass(c, scene)` on each item through `each`. `cloud_pass` starts by calling `broadphase(cloud)` to get a bound sphere. It uses that sphere to prefilter against the scene's spheres through `reaches_any`, and it hands the cloud to `pointclouds_collide(items, cloud)`, which calls `broadphase(other)` again. So one cloud is scanned once, and sometimes twice, per query. Meanwhile the other scene's `pointclouds.bounds` already hold a sphere per cloud.

My plan is to give `cloud_pass` the bound as a parameter and add a bound argument to the cloud-against-cloud overload of `pointclouds_collide`. In `collides_other` I switch the pointclouds branch from `each` to an index loop, so I can pass `items.bounds.sphere(i)` next to `items.items[i]`. Other callers of `pointclouds_collide` may only have a bare cloud, so I keep a two-argument inline overload that computes `broadphase(other)` and forwards. That leaves them unchanged.

The risk is that the kept bound gets out of step with the cloud or sits in the wrong slot. The first case is a scene that has been moved. `transform` from collider_motion should move the kept bounds together with their items. I still need to confirm that, and the randomized scene-against-scene test should exercise it. Every third round I transform the other scene by a random rotation and offset, and the test still checks the result against the OR over every pair of items. Mutable `o` is needed for that.

I also want a prefilter test showing that the kept bounds are actually consulted, and by index. I build a scene with a far cloud at slot 0 and a near cloud at slot 1 that touches both a sphere-only scene and a cloud-only scene. Unmodified, both queries collide. If slot 1's bound is replaced with a far sphere, both must miss, which shows the spheres pass and the clouds pass both rely on the kept bound. If the bounds are swapped, both must miss too, which shows that cloud i is paired with slot i and not with any bound that happens to reach.